The setup-start check decides whether the setup program is nothing at all or a document by matching the human-readable note text: "empty", a "not a Windows program" prefix, "Notepad" anywhere, or an "a shortcut" prefix. Any rewording of those notes silently changes which finding is reported. The check also predicts the start on the first refusing Windows family a second time just to get its exit status, while the reason text comes from the last refusing family. The classification should come from structured data, and the reason and exit status in the "not on every Windows" finding should describe the same refusal.

Today check_setup_start inspects setup.note to choose between setup-not-a-program and setup-wrong-windows, and to decide whether to add setup-opens-document. Those notes are prose meant for people, so string matching ties the finding codes to exact wording. The ProgramStart struct is gaining a kind field of type StartKind. I can test setup.kind == StartKind::kNoProgram for the bad-format case and StartKind::kDocument for the document case instead of probing the text. The code that fills ProgramStart and PredictedStart has to set this kind where it now writes "empty", "not a Windows program…", the Notepad note, and the shortcut note. I still need to check that path, and whether other readers of the notes rely on the same prefixes.

The second problem is in the loop over kAllWindows. It saves only other.note into why, so it keeps the last refusal's note. The finding then calls predicted_start again for refuse[0] to get the exit status. With more than one refusing family, the reason and the number can come from different families. It also repeats the prediction. I will keep the whole PredictedStart of the last refusal and take both refused.note and refused.result from it. That keeps the two consistent without a second call. Keeping the first refusal would also be consistent, but the text already reports the last note, so that stays. While I'm here, the key alias adds nothing, so I can read check.setup_key directly.

Tests should cover an empty file and a non-Windows program giving setup-not-a-program, and a document or shortcut giving setup-opens-document. They should also show the code is unchanged when a note's wording changes. Another test needs two families refusing with different results and must check that the stated reason and the exit status belong to the same family.